In the data hint of TCustomDBGridX, the first visible column's text rectangle is offset wrongly in some row modes. The group indent is added even when grouping is not working, and the tree indent is added under the row panel, which draws no tree. Hints should line up with the painted text in every mode.

PrepareDataHint currently shifts textRect.Left for the first visible column by FGroupIndentWidth plus TreeNodeIndentOf of the row's record, plus DetailButtonWidth when the row detail panel is active. It applies the group and tree indents unconditionally. The group indent only belongs when FDataGrouping->IsGroupingWorking(). Under FRowPanel the first column is already laid out past the group indent, and no tree is drawn there, so only the detail button offset applies. As a result the hint rectangle, and with it the decision about whether the text is truncated, comes out shifted away from what was painted.

I'll move the indent rule into one helper, FirstColumnIndent(DataRow), next to TreeNodeIndentOf, so the hint code and any other caller can share it instead of each rebuilding the sum. The tree view now also runs in the every-record mode, so RecordIndexOfDataRow has to keep resolving correctly there. A test should check that the hint rectangle matches the painted text with grouping off, with the row panel on, and in tree mode.